Bytes sent on a response channel reach the page only by the page fetching a one-time address on its own origin. On the GTK engine that route is slow for bulk data, because a scheme answer is read 8 KiB at a time. Bytes should reach the page through the fastest path the engine allows. The rule for who may take them must stay the same: a local frame of the owning webview, and only once.

Today the take command hands the page a random token for each byte payload, and the page script fetches `kChannelBytesPath` plus that token on its own origin. The hub's `take_bytes` already refuses another webview and a second read. Whether the asking frame is local is probably decided somewhere in the scheme handler, not in one shared place. I want a second route, through a web-process extension and a sealed memory file, so the page gets an ArrayBuffer without the 8 KiB reads. That gives two entry points that both hand out bytes. If each one checks the rule on its own, they can drift apart. So I am declaring `take_channel_bytes(hub, webview, local_frame, token)` in this header as the one rule. It refuses a non-local frame with "no channel bytes reach this frame". It refuses a missing token with "no channel bytes wait under this token". These texts may be shown to the page. The header comment needs to say the token can be redeemed through either route.

The page script picks the extension function when it exists and otherwise falls back to the fetch. The scheme handler should probably call the new function as well. The test should pin down four cases. A remote frame of the same webview is refused, and the refusal must leave the bytes waiting. Another webview is refused. The page's own frame gets the exact bytes. A second read fails with the "no channel bytes wait under this token" text.